The limit watch only knows daily limits. An account can fire off a burst of follows within one hour and still stay under its daily limit, so no warning comes, no mark is set and no lock is made. When an hourly limit is set for a kind of action, going over it should alert the same way the daily limit does. The warning should say that the limit was broken per hour, as in "подпискам (в час)".

Right now ExceededKindWords takes each kind in kActionKinds and flags it when its day count is above ClampLimit of the daily field and its last moment falls within kLimitActivitySeconds of now. DecideLimit turns those words into a verdict. Nothing looks at per-hour counts, even though the account keeps them in lastDayHours. I'll add an overload that also takes the day's HourCounts and the HourlyLimits. For each kind, the daily rule is checked first. Only if the kind is within its daily limit, and an hourly limit is actually on for it, do I compare the count for HourOf(now) against that hourly limit. A kind that is over per hour gets kPerHourWord after its word, so users can tell the two cases apart. The old signature stays and forwards empty hour counts and hourly limits, so with every hourly limit off the output is the same as today. The recent-activity requirement still holds for both rules.

DecideLimit gains a defaulted HourlyLimits parameter and passes account.lastDayHours through. LimitWatch::CheckLimit forwards it the same way, so existing callers keep their behaviour. A test should show a burst of 31 follows in hour 12 with an hourly follow limit of 30. Without the hourly limits it should be WithinLimits. With them it should alert, using the "(в час)" text, set the mark and make one lock. A later check should then report AlreadyMarked without showing a second box.